Several test files each carry their own private copies of the same helpers. These cover building database node bytes, wrapping sections into a full database with its trailer, and reading and writing files through the host path mapping. The copies are identical but maintained separately, so a format change has to be made everywhere. The tests should share one set of database-building and file helpers instead.

Right now this test file defines its own anonymous-namespace node(), which calls appendNodeHeader and prepends the header to the payload. It also defines host(), writeHost() and readHost(), which map a Windows-style path through platform::toHost and do binary file I/O. database() builds each section with node(s, records), concatenates the sections, wraps them in node(1, …) and appends kDatabaseTrailer. Another test file repeats almost all of this word for word, and it also has its own item, i32, f32 and printsRecord helpers. The duplication is the problem: the on-disk shape of a database is encoded in several places.

I'll include a shared dbfixtures.h and pull its names in with using namespace kessik::fixtures. Then I'll drop the local node and the host I/O helpers, and have database() collect per-section record strings into a vector passed to databaseOf. That keeps the section numbering implicit: section s gets type s, in order. The header must provide node, databaseOf, host, writeHost and readHost with the same behaviour, or these tests quietly start producing different bytes. core/node.h is no longer needed here. The existing tests stay as they are, and they should still pass byte-for-byte against the files they compare.